The dialog tests never check the stroke pieces of the current character. When the dialog opens on its start character, each stroke should appear as its own piece window in the pieces panel, in the right colour and place, and the sample should show every stroke in its piece's colour. There is also no check of what happens when a glyph has no outline or the stroke font file is missing, or that the exit routine frees the pieces. The tests run in a temporary program folder that has no stroke font, so they should also get the font that the real program folder has.

Today each test switches the working directory to a fresh temporary folder, installs a message-box hook that records every call into m_boxes, and opens the dialog through StartDialog. That folder holds only what a test puts there. The dialog probably loads its stroke font from "fonts/quvokai.ttf" relative to that folder, so once character setup depends on the font, every test would start with error boxes and no pieces. The existing updateWorkerRunsJobTwo test asserts that m_boxes is empty, so it would break as well.

The fix for the setup is to give the temporary folder the font file from QUVO_PROGRAM_DIR. I'd rather link it than copy it, because a symlink costs nothing per test. It also lets the missing-font test delete "fonts/quvokai.ttf" from the temporary folder: std::filesystem::remove on a symlink removes only the link and leaves the real program file alone. The helper belongs next to ReadAll and WriteAll in the shared test-files code. It needs to create the parent folder first, because "fonts" does not exist in a fresh temporary folder.

The main new test opens on the start character, which by the expected counts is a ten-stroke character. It pins down the following. m_strokeCount is 10 and m_pieces holds ten entries. The two text metrics report maxCharWidth 180 and 500. Each dialog item 2001 to 2010 is a CBHWnd, is the same object as the matching entry in m_pieces, and carries its stroke number, the outline from m_smallStrokes.StrokeAt(k), and the colour from m_strokeColours. Each piece's geometry equals its home rect, and that rect is four pixels wider than its bounds. The rect also lies inside the pieces panel, at least 20 pixels below the panel's top. All m_strokeMarks start at zero. This test copies the charming1.bmp theme, so the grab includes the real background.

The grab needs its own checks, because the dialog's paintEvent now skips any drawing whose panel the dirty region does not touch. DrawTextbookTitle also now takes its width from the glyph font's metrics instead of QFontMetrics. I check a grid pixel at the grid's right side, 266 + 520 across, for the grey (100, 100, 100). I also scan the sample panel for at least one pixel in each stroke's colour. Both checks confirm that a full repaint still draws everything and that the sample is coloured per piece. I save the image to the test output folder so a failure can be looked at.

Two error paths need their own tests. Setting up the ideographic space "\xA1\xA1" after FreeCharacter should give exactly two boxes, the first with text "error" and caption "0". Stroke count, pieces and colours should all be empty, StrokeAt(1) should be null, and grabbing the dialog afterwards must not crash on a character with no strokes. With the font link removed, opening the dialog should report two boxes, one per size, where the first caption is not "0", and should create no pieces. A different caption is how the two causes are told apart.

Finally, the exit routine should release everything the character set up. After it runs, m_pieces is empty, GetDlgItem(2001) returns null and m_smallStrokes.First() is null. I add these checks to the existing test, next to the point where it already confirms that no boxes were shown.